The face-file test programs each carry the same boilerplate. Every test class takes a reference to a home-folder object in its constructor and stores it. Every `init` removes and recreates the documents folder in two calls. Every `main` builds the home, then the application, then the test. Writing a new test that works on the face file means copying all of this. I want each test program to set up its private home and start with an empty documents folder with minimal ceremony. The tests should behave exactly as they do now.

Today the shared test header defines a `TemporaryHome` class. It owns a `QTemporaryDir`, points HOME at it, unsets XDG_CONFIG_HOME, and offers `documents()`, `makeDocuments()` and `removeDocuments()` as members. The object has to be built before the `QApplication` and outlive it, so each `main` creates it first and passes it into the test class. Each test class then keeps a const reference just to reach those helpers. Nothing about the home varies between tests: there is one per process, and the documents path comes from `faceFilePath()` anyway.

Because of that, I'll turn it into free functions. `useTemporaryHome()` keeps a function-local static `QTemporaryDir`, so the folder lives until the program ends and is still removed at exit. The documents helpers become plain functions built on `faceFilePath()`. I'll add `freshDocuments()` for the remove-then-make step every `init` repeats. A `FACE_FILE_TEST_MAIN` macro covers the common `main`, and the header needs `QApplication` included for that. The faults test keeps its own `main` because it first branches into a child-process mode. It just calls `useTemporaryHome()` before building its application on the normal path. I'm dropping the constructors and `home_` members from the user-faces, delete-window and faults tests. Every `home_.documents()` becomes `documentsFolder()`.

The ordering constraint still matters. HOME must be set before `QApplication` exists, and the macro keeps that order. Calling `useTemporaryHome()` twice would just reset the same variables. No new test is needed. The existing suites should pass unchanged, including the "absent folder" cases that check the documents folder is not recreated, and the read-only folder cases.